In the spectator list window, the host cannot reliably remove a spectator. Right-clicking an entry opens the popup, but opening it moves the pointer off the list, and the list forgets which entry was pointed at. "Remove From Game" then does nothing, or acts on the wrong entry. The host should remove exactly the spectator the popup was opened on. The list should also be kept in step with the server's full set of spectators rather than patched one entry at a time. It should report kick requests in the same way the other windows now report to the main window.

Today the context-menu handler stores the row under the cursor in m_pointed and pops up the menu. popup_kickhimClick reads m_list->item(m_pointed) at click time, parses the seat from the text before the colon, and calls the std::function `kicking`. The window has an eventFilter, and m_pointed means the entry under the pointer, -1 over none. So the Leave that the popup itself causes probably resets m_pointed before the action fires. Another risk is that removeSpy also sets m_pointed to -1 and shifts rows, so a stale index could hit a different spectator.

I'll capture the item's text in a new m_popupEntry when the popup opens, independent of m_pointed, and kick from that string. Keeping the text rather than the row survives reordering. The pointer-tracking m_pointed stays as it is for pointedItem(). I'll replace addSpy/removeSpy/hasSpy with setSpectators(QStringList), which rebuilds the list wholesale. It returns early when nothing changed, so a redundant update does not reset the pointer state. It clears m_popupEntry only if that entry is gone, so a spectator who left between popup and click cannot be kicked. The `kicking` callback becomes a kickRequested(int) signal, matching the move to signals elsewhere (help, phrases, chat). setPointedItem goes away, and a popup() accessor lets tests reach the menu. Callers of addSpy/removeSpy and of `kicking` need updating to setSpectators and a connect.

The test should drive a real right-click on the viewport over the second row. It should then deliver the Leave the popup causes, trigger the action, and expect exactly seat 7. That shows the remembered entry survives, and that an empty-area click or a removed entry emits nothing.